The program treats the folder it runs from as the single place for everything it ships: the language files, the Dutch marker file, the preset sound files, and the helper programs it starts and watches for. In an installed tree these do not sit together. The executable and its helpers live in one place and the shared data lives in another, so an installed copy cannot find its language or sound files. Each kind of file should be looked up where an installed tree actually puts it. The tests should catch any lookup that goes to the wrong place.

Right now the platform has one query, programFolder(), and RealPlatform answers it with QCoreApplication::applicationDirPath(). Form5 deletes the nl.ini marker from that folder. The language and preset-sound readers probably join their names onto it too, and the termination test builds the expected sound32.dll process path from it. The test environment mirrors this with a single "program" directory. That directory also serves as a dumping ground: the fresh-account test points HOME at a "home" subfolder inside it.

I'll split the query in two: a companion folder for helper executables and a data folder for shipped data. RealPlatform works both out from the application directory, so an installed layout and a build tree can each resolve correctly. Keeping one folder and guessing a sibling path at each call site would scatter layout knowledge across the code, so the split goes into the platform interface. The fake gets two separate paths, and TestEnvironment makes two different directories on purpose. If both pointed at the same place, a caller that used the wrong one would still pass. I'll also move fake.path to its own bin location so it doesn't silently stand in for either folder. The built-programs benchmark platform only needs to override the companion side.

In these tests, nl.ini is data, so the test that checks Form5 removes the marker should write it to and check it in the data folder. sound32.dll is a running helper, so the termination test's process list should use the companion folder. HOME never belonged under the program folder, so it moves under temp. The tests still pin the 0700 mode of the created .config folder, and they still check that the marker is gone once the agreement window loads.